When the console benchmark launches its child process, the platform's stderr output is forwarded straight into our terminal and gets mixed into the benchmark figures. The output should stay clean when the console connects. The messages must still be printed when the console fails to connect, so failures can be diagnosed.

Right now the Console constructor sets QProcess::ForwardedErrorChannel on m_process. Anything the child writes to stderr goes straight to our own stderr. This includes Qt platform-plugin chatter, which probably gets louder when QT_QPA_PLATFORM is set to offscreen. That noise lands among the benchmark numbers. Switching to a merged or separate channel and draining it would need code that reads stderr alongside the stdout-based ReadLine handshake. A simpler route is to send stderr to a file in m_profile with setStandardErrorFile. Nothing has to be read during normal runs.

On the failure path, where ReadLine does not return "connected", we already print the line we got. After that I'll open the stderr file and dump its contents, so a failed connect still shows why. If the file can't be opened, we skip the dump silently. The file is probably still being written if the child is alive, so it may be partial. That is acceptable for diagnostics. A test should check two things. A successful connect prints nothing from the child's stderr. A failed connect prints the captured text.